When a save with a user-set Scaling and Zero offset (for example 0.001 and 32.768 into UINT16) hits clipping, the Clipping Detect dialog reports the wrong representable range and the wrong BSCALE/BZERO pair. The dialog should report the range the file's samples can actually hold, and the pair that is actually written, as the page shows it. Otherwise the user cannot tell why values clip.

In ResolveClipping, when the writer is not in autoRange_ mode, the message computes lo and hi as typeMin_ * bscale_ + bzero_ and typeMax_ * bscale_ + bzero_. It also prints bscale_ and bzero_ in the "(BSCALE …, BZERO …)" suffix. That pair is probably not the one the file is written with when the user types a Scaling and Zero offset on the page; fileScale_ and fileZero_ hold that one. The stored codes at the ends may also differ from typeMin_/typeMax_, so I take them from FileLowCode() and FileHighCode() and cast them to double before scaling. Keeping the swap when lo > hi covers a negative scale. Both the range and the printed pair should come from the same source, so I change the computation and the suffix together. Patching only the suffix would leave the range inconsistent with it.

The save test that types Zero offset 32.768 should expect the full line: "values 0 .. 399; UINT16 samples hold 0 .. 65.535 (BSCALE 0.001, BZERO 32.768)". That pins down both the range and the pair that ShortestText prints.